Backups of the database are not safe when two runs write the same target, such as a daily timer and a manual run. Both use the same side file to build the copy, so one run can delete or rename the other's half-written copy into place. Also, when overwriting, the existing backup is deleted before the new one takes its name. A failure in between leaves no backup at all. Each run should build its copy apart from any other run. An existing backup should stay intact until the new, checked copy replaces it in one step.

Today backupDatabase builds the copy in a side file named target plus ".parcial". Before starting, it calls removeWithCompanions on that name, which clears whatever is there. Two runs aimed at one target therefore share one file. The second run's cleanup can delete the first run's copy while it is still being written. Whichever run finishes first can then rename a file the other is still filling. The overwrite path has a separate gap. With overwrite set, it runs QFile::remove(target) and then QFile::rename. If the rename fails, or the process dies between the two calls, the old backup is gone and no new one has taken its place, which contradicts the header's promise that target is untouched on failure.

For the first problem, I give each run its own partial file. I name it "<target>.parcial-<pid>-<random>", using QCoreApplication::applicationPid and a 64-bit value from QRandomGenerator written as 16 hex digits. Its surroundings limit the choices. The pid alone fails for two backups in one process, and a lock file would need cleanup after crashes. Because the name is unique, the up-front removeWithCompanions on the partial is no longer needed, and the catch block still removes only this run's own files. I declare partialName in the header so tests can check its shape.

For the overwrite path, I hand the step to replaceFile from storage/replacefile.h, which swaps the name in one step. That file still needs a look to confirm it really behaves that way on each platform. On failure the error message should say the old file stayed as it was. Without overwrite, I keep plain QFile::rename, since Qt's rename never replaces a file that appeared meanwhile. Tests should pin down that two calls to partialName differ and that both contain the pid. They should also check that a failed replace leaves the old target readable, and that overwrite swaps the content with no moment where target is missing.